Several UI test files carry fixture helpers that no test calls any more. The source-list rows fixture, for example, still defines account-number constants and helpers that build entries, relationships, owing clients and owed merchants. Other test files hold similar leftovers: stub task timers, a preview delegate, and small lookup helpers. This dead code probably draws unused-code warnings, and it suggests to readers that coverage exists when it does not. The wanted outcome is test sources that contain only what their tests use, build cleanly, and run the same tests with the same results.

The source-list rows fixture opens its anonymous namespace with four account constants, kPayable, kReceivable, kSales and kAdvertising. Beside the money helper it defines four static helpers. entry posts a home-unit transaction between two accounts. link attaches a relationship of a given type to that transaction. owingClient builds a client, a project and an invoice with 500 charged. owedMerchant builds a merchant with a bill of a given amount. Before deleting anything I will search the file to confirm that no test calls any of them. The constants are only referenced from entry's callers inside owingClient and owedMerchant, so they go together with those helpers.

These helpers are probably leftovers from tests that were moved or rewritten. Functions and constants inside an anonymous namespace that nothing references are exactly what unused-function and unused-const-variable diagnostics report, and that is likely where the noise comes from. I could mark them [[maybe_unused]] or write new tests that use them, but neither fits a cleanup. The first keeps code nobody calls. The second widens the scope into new coverage. Deleting them is the honest fix.

The same pattern shows up across the other test fixtures. The menu-actions test has a RecordingTimer. The detail-switching test has a WakeCountingTimer and a PreviewDelegate. Other fixtures have deleteButtons, actionNames, canDrop, builtInPackage and rowOf. Each needs the same check that nothing uses it. RecordingTimer is declared with Q_OBJECT, and that file still includes its own .moc output. Once the class is gone I need to check whether anything in that file still needs moc, because the include may no longer be needed.

In this file, owingClient calls addClient. I need to check that the remaining tests still use addClient, or it becomes dead in turn. I also want to look at whether the includes for invoices, bills, merchants, projects and relationships are still needed once these helpers go. The money helper and the fixture's other members stay exactly as they are, so the tests that remain keep their setup.

No behaviour changes, so no new test is needed. The checks are that every affected test target compiles without new unused-code warnings, and that the suite runs the same tests with the same results as before. That shows nothing still depended on the removed helpers.